The editor's install, remove and add actions only work off whatever the window currently has selected. Callers, including every test, must first set the shown location, selected row, slot, list base, type and scroll, and only then call the action. Tests end up doing window bookkeeping just to install one item. We want each action to take the location, row, slot or item it works on directly. The model logic should then be usable and testable without a window.

Right now installItem(Editor&) reads editor.window.selectedRow and editor.window.shownLocation. It range-checks them against d.unplaced.size() and loc::count, calls placeItem, and then calls showCriticalList and showEquipmentList. That makes the placement code include "ui/lists.h" and depend on the window. Because the Editor holds a window reference, every test fixture sets f.window fields first. Some, like placeEverything, even reset selectedRow to 0 afterwards. The other actions follow the same pattern: removeSelectedSlot, removeFromWeaponList, addFromList, addItemFromList and installItemFromList. addFromList even infers the item from listScroll.value plus an offset.

I'll give each action explicit parameters: installItem(editor, location, row), removeSelectedSlot(editor, location, slot), removeFromWeaponList(editor, row), and the list adds taking base, type and index. Once nothing reads it, the window comes out of the Editor constructor. The list refreshes after an install belong to the UI caller, not to the model, so they leave installItem and the ui include goes. Keeping the window but adding overloads would leave two ways in and the coupling intact, so I'm not doing that. The existing bounds check on row and location stays as the guard for bad arguments.

Every fixture and test helper needs updating: installUnplaced, placeEverything, DialogFixture::install and the Editor construction in DialogFixture. The UI event handlers probably need to pass the window's values now, and that needs a look. The tests should pin down that behaviour is unchanged. That covers the targeting-computer growth, the zero-critical refusal message and the unowned-internal-item halt. It also covers hand-weapon limits, the refusal at 1000 mounted items and built-in slots that cannot be removed.